The command-line archive tests only check the calculator against the SQLite file archive. The archive can now also sit on a PostgreSQL server, and nothing shows that save, list, show, delete and summary act the same way there. I want every archive test in this file to run once per engine. Checks that only make sense for SQLite should keep running on SQLite only. These are a text stored in a numeric column and a missing archive file. The aim is that a regression on either engine shows up in the same tests, not in production.

Today every test here is a TEST_F on the CalcArchive fixture, and it works on a file. The fixture hands out archive_ as a path. The tests open it directly with Database::Open(archive_) to poke at rows, and MissingArchiveIsADatabaseError removes that path with fs::remove. All of that assumes SQLite. The store tests and the new shared-archive tests are being parameterized over Engine through testing::kEngines and EngineName, with TempArchive taking an engine. This file should follow the same pattern so the CLI is exercised on PostgreSQL too.

The plan is to make CalcArchive a parameterized fixture and instantiate it over testing::kEngines with testing::EngineName, then turn each TEST_F into TEST_P. Where a test opens the database itself, it should call a fixture helper, Open(), and not Database::Open on a path. On PostgreSQL there is no path; the archive is reached through a connection. The fixture knows which engine it has, so it should decide between a file open and a server connect. That helper and the parameterized fixture probably live in the test support header and need a look there. I prefer one helper over branching on GetParam() in every test. It keeps the test bodies engine-neutral and matches how OpenPatiently chooses between Open and Connect in the shared-archive test.

Two pieces are SQLite-only by nature. In StoredContractsShownToTheCentOrRefusedInWords, the tail writes 'x' into Valore and into tabPDA.Importo, then expects error 13 "Tipo non corrispondente" and an empty value. A typed PostgreSQL column would reject that UPDATE outright, so that block only makes sense under SQLite. I'll wrap it in a GetParam() == EngineKind::Sqlite check with a comment saying why. The earlier steps of that test and the final delete-then-show-gives-2 still run on both engines. That includes the UPDATE of [ID Tipologia] to 99 and the date checks through Recordset.

The second is MissingArchiveIsADatabaseError. It deletes the file, expects exit 1 with ADO_connConnectDB in stderr, and checks that no file was recreated. That is about a file that is gone, so it belongs to a separate suite, CalcSqliteArchive, instantiated only with EngineKind::Sqlite. archive_ will no longer be a path, so it should use archive_.File() for both the remove and the exists check. A PostgreSQL counterpart, an unreachable server, fits the shared-archive tests better than this file.

Edge cases: SaveStoresTheGivenAmounts reads Valore, Tasso and Spread back through Recordset and compares values. That must hold on PostgreSQL, which is exactly what I want pinned down, so it keeps its checks and only opens the archive through Open(). HostileDescriptionsComeBackUnchanged and the case-insensitive duplicate refusal in RefusalsLeaveTheArchiveAsItWas become real checks of quoting and collation on the server. When the test server is not configured, the PostgreSQL instances should skip, or fail if the server is required. That is the fixture's job via QP_REQUIRE_ARCHIVE and still needs a look in its SetUp.

Beyond this file, the fixture has to gain the engine parameter, Open(), and the CalcSqliteArchive alias. The calculator under test must be pointed at whichever archive the fixture made, probably by address rather than file for PostgreSQL. What the tests should pin down stays the same: the exact outputs, exit codes and stored amounts, now required identically on both engines.